A build that needs more memory than the machine has should be turned down before any work starts. This applies to both building the lines and building the warped images. The refusal should come as an error box that states the frame count, the frame size, how much memory the build needs and how much is available. After a refusal, the open windows and the menus must stay exactly as they were. A build that needs exactly the available amount should still go ahead. Without this, a large build can run out of memory partway through.

Each build holds three pictures per frame at four bytes per pixel, so the need is known before anything is allocated: 3 × frames × width × height × 4. I want Bui1 and WarpedImages1 to compare that figure with the available memory and refuse at once. They should not find the shortage partway through. A refused build should leave nothing behind: LinesWindow and ImagesWindow keep the same objects, Form4 stays hidden, and the menus read as they did before.

The message gives the frame count and the pixel size, then the need and the available memory in MiB to one decimal place. When the two rounded figures would look the same, for example a need of 1613760 bytes against 1613759 available, both would read 1.5 MiB. In that case the message has to switch to exact byte counts, or it would contradict itself. The comparison must also be strict: a build that needs exactly what is available goes ahead with no box.

For the test I override the available memory through a scoped helper from the test fault support, and I nest a looser limit inside a tighter one. The test builds 5 frames of kSide pixels. At 1 MiB available, both triggers show the MiB message. At need − 1, the message shows bytes. Once the override scopes close, the windows and menus must match their earlier state. With exactly the need available, the warped-images build runs, no box appears and a new ImagesWindow replaces the old one. The build path probably needs to query the real available memory from a platform function, and that still needs a look.